Failure messages that name a file can carry the name's raw bytes, such as line breaks or control characters, straight to the terminal. A message then splits across lines or sends stray escapes. Every file name in a failure text should appear escaped, so each message stays on its own line and reads as plain text.

In this file, make_output_folders builds "cannot create the output directory" from out->parent_path().string() as it is. FarmBatch::run catches a job's exception and joins plan.input with e.what(), neither one escaped. A name containing a newline therefore breaks the message. The console probably escapes what it prints, but it keeps the real line breaks a message uses on purpose, so it cannot tell a name's newline from the message's own. The fix is to escape each name with printable where the message is built, not when it is printed. I do the same for the exception text in the catch, since a what() may quote a path.

The same pattern has to go into the batch runner's catch, the planner's refusal texts and the job's read and write failures. The save failure has to escape the path before it splits on the last newline. A test should give an input like "a\nb.png" and expect "a\\nb" inside a single-line message. The console test's expected text needs its names pre-escaped the same way.